Several test files no longer match the project's formatter. The credential-command tests contain an EXPECT_EQ on the JSON listing whose raw-string arguments are aligned after the opening parenthesis. They also contain a `run(...)` call that sits on one very long line, and a `/__control/script` call whose braced JSON argument hangs off the opening brace. The same kind of drift exists in the HTTP, DPoP and command tests. I want these files formatted the way the formatter lays them out, with no change in behavior, so that a format check passes and later edits leave clean, small diffs.

Right now the credential tests are correct but laid out by hand. The `ls --json` expectation lines up three raw-string pieces under `listed.out`, which pushes the first of them past the column limit. The `with_passphrase` call to `run` with `--passphrase-stdin` and the input "frase secreta\n" is one long line. The `service_->call("POST", "/__control/script", ...)` that scripts a 201 reply for the `credentials/generate` path opens its initializer list on the same line as the call and aligns the rest under it. The formatter would put all three somewhere else.

I'll keep each change to whitespace and line breaks only. For the EXPECT_EQ, the formatter's output is to break after the opening parenthesis and indent `listed.out` and each string piece one level. Each piece then fits within the column limit on its own line, and a raw string can't be split without changing the JSON being compared, so no piece needs splitting there. The `run` call breaks after the `=`. The script call keeps "POST" and the path on the first line and moves the JSON object to its own aligned block. I won't reflow the strings by hand or join adjacent literals differently, because the byte-for-byte expected output has to stay exactly the same. That includes the trailing "\n" and the UTF-8 "joão".

The same pass has to cover the other test files that drifted. In the HTTP tests that means the case tables, `service_.script` calls and the `std::async` lambda. In the DPoP tests it means the `unique_ptr` continuations, the `duration_cast` chain and the immediately-invoked lambda for the "139 bytes" case. The `Commands` connect test has an argument-vector expectation to fix too. None of these should change any literal or any order of operations. The "139 bytes" lambda only gets spread across lines, and it still copies `good` and appends a zero.

There is no new behavior to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves nothing to change. In the end it is the existing assertions themselves that pin the behavior: the JSON listing, the passphrase body without any log leak, and the 255 exit status for a keyless generate reply.